Filling m..Landkoder with country and currency rows builds its SQL by pasting quoted strings together by hand. I want these inserts to go through the same structured statement building the rate importer uses. Quoting and row layout should be handled in one place, not at each call site.

Right now PrepareDatabase loops over CountryCurrencies("nb") and appends insert statements to a plain std::string. It puts a ';' between statements and wraps each SqlQuoted value in single quotes by hand. That is the same pattern the Norwegian feed importer uses for c..valuta_dag, and both are moving to SqlStatement::InsertRow with SqlArgument values collected in an SqlBatch. With that, quote doubling and NUL dropping live in the argument type, and the separators live in the batch. I do this instead of just keeping SqlQuoted at the call site because the statement can then expose its pieces and arguments, not only opaque text.

The convert.h include was probably only there for SqlQuoted, so it can go. That is worth checking against the build. db.execute has to accept an SqlBatch, which the importer also needs. The output should stay the same three-column insert for each row. A test should pin down that a value containing an apostrophe round-trips doubled inside its literal.